Choosing the input's lags in the joint lag fit is slow. At every step it runs a full least-squares fit for each lag still on offer, so the cost grows with the number of steps times the number of candidates times the cost of a whole regression. With many offered lags or long series this dominates. I want the same selection as now: the same entry threshold, the same stopping rule on rows per column, the same order of entry and the same final fit and residuals. It should run in about one pass over the offered columns per step. It should also report each offered lag's t-ratio.

Today `joint_lag_weights` carries a `select` lambda. On each round it builds X from `fixed`, the lags already chosen and one candidate, and calls `lag_regression` on it. It keeps the candidate with the largest |coef/se| above `entry`. It stops when `3 * (fixed.size() + chosen.size() + 2) > rows` or when no candidate clears `entry`. Afterwards it digs out residuals for the rho estimate through a chain of fallbacks: the fit's residuals, else a fit on `fixed` alone, else the mean-centred series. Each candidate's t-ratio needs only its part orthogonal to what is already in the fit, so refitting from scratch repeats work and makes every step cost a full regression per candidate.

I will move the selection into this file as a routine beside `lag_regression`. It keeps Y's residual and every offered column orthogonal to the columns already in the fit, with the constant first. A column entering is normalised and projected out of the residual and of all offered columns. The t-ratio of adding column c then follows from the Frisch–Waugh identity on the current residuals. With rr = r·r and ry = r·resid, the coefficient is ry/rr and the new rss is resid·resid − ry²/rr. The df is n − in_fit − 1, where in_fit counts the constant and the fixed and chosen columns. The stopping rule becomes `3 * (in_fit + 1) <= n`. That matches the old bound as long as every fixed column enters. I could have kept the lambda and cached partial fits, but the orthogonal update is simpler and gives every candidate's t in the same pass.

Fixed columns are centred and Gram–Schmidt'd against the fixed ones before them. One that falls below 1e-9 of its own norm is skipped, so a degenerate fixed set does not inflate in_fit. An offered column whose remaining spread is below 1e-18 of its post-constant spread squared gets t 0 and cannot be picked. The same holds when df < 1 or rss is not positive. If `enter` still refuses the pick, the loop stops rather than spinning. For n < 3 the routine returns at once with resid equal to Y uncentred and every t 0. The old fallback centred the mean, so the caller's rho step deserves a look at very short series. Probably those never reach here.

Once the loop ends, I refit `lag_regression` on fixed plus the chosen lags in order of entry. That gives the same `fit` the caller used before. Each chosen column's t is overwritten from that fit's coef and se. Unchosen columns keep the t they would have if added last. The residuals used for rho become the selection's own. With nothing chosen they are Y less the constant and fixed columns, which the old fallbacks computed another way. Numerically they should agree.

The caller shrinks to a single call, and the quasi-differencing lambda becomes a shared `quasi_difference`. That function subtracts rho times the previous value from the back and drops the first element, and it guards against an empty vector. The header needs `<cstddef>` for `std::size_t`. `SUPPORT_T` goes away along with its comment. Whatever later in `joint_lag_weights` read a delay's t-ratio beside the chosen lags should probably now take it from `sel.t`, and I still need to check that part.

A test should compare against the brute-force selection on random data with a few fixed columns. It should check that the chosen indices and their order match, and that the chosen t-ratios match |coef/se| from `lag_regression`. Each unchosen t should equal the last coefficient's |coef/se| when that column is appended. Further cases should cover a collinear fixed column, a duplicated offered column, the row bound with n just at and just under the limit, and n < 3. Two checks on `quasi_difference`: rho 1 should give first differences, and an empty vector should be left untouched.